When the file list is given a directory name, and the disk holds several directories whose names differ only in case (say docs, DOCS and Docs), the list may show a different one from the one typed. Typing a name that exists with that exact spelling should always open that directory. Only when no such spelling exists should a directory that differs in case be used. Otherwise the user can end up editing a file in the wrong directory.

The file chooser takes names the way a DOS user types them, so a typed path has to resolve on a case-sensitive disk. Probably the lookup compares case-insensitively and takes the first directory entry that matches. With several candidates, which one wins then depends on the order the directory is read in, not on what was typed. A fully case-sensitive lookup would fix this but would break typing "DOCS" for a directory named docs. So I want each component matched in its exact case first, with the case-insensitive match kept only as the fallback. The fallback should also pick the same directory every time. The code that resolves the path still needs a look to see where the comparison happens.

The test builds docs, DOCS and Docs, each with its own file. It checks that typing each spelling leads to that directory's file. It also checks that "dOCS", which matches none exactly, falls back and yields "dOCS\upper.txt", the file in DOCS, with the typed spelling kept in the name handed back. The names are relative, so the test moves into the temporary directory, clears ctx.lastFilePath for each case, and restores the working directory at the end.